The warnings about the third-party device list (damaged on load, not saved) show only fixed Chinese text, no matter what language the operator has chosen. They should come from the language pack like other dialog text, falling back to today's wording, and they should look the same wherever they appear.

Right now the header only holds two raw constexpr strings, kDeviceListDamaged and kDeviceListNotSaved. Each caller passes one of them to ShowMessage with MsgIcon::Warning, namely the device dialog in LoadDeviceList and SaveDeviceList and the plan device choices. Nothing sends that text through the language pack, and each caller picks the icon on its own. The callers are moving to PresentNotice with a Notice, so the message itself has to carry the pack section, the key, the fallback text and the icon.

I'll add kDeviceListDamagedNotice and kDeviceListNotSavedNotice next to the strings. They are built with Notice::FromPack under section "ThirdDev", keys "strListDamaged" and "strListNotSaved", with the old strings as fallback and the Warning icon. That way every caller shows the same thing. I keep the plain strings because other code may still read them. The header needs to include platform/Notice.h. Since these are inline const, not constexpr, it is worth checking that FromPack does not read the pack during static initialization. A test should check that a missing key falls back to the Chinese text and that the icon is still Warning.